When an assertion fails in the logging code, the fatal message quotes the modern C++ expression, such as "!m_pszFilename.empty()" or "nullptr != CLog::m_pLog". These checks are already known by other names, like "NULL != m_pszFilename", "NULL != pszFilename" and "TRUE == CLog::isValidLogLevel( nLogLevel )". Anyone matching on those messages no longer finds them. Each check should again report its established name, with file and line as before. The same applies to the other classes that share these checks, such as the array container, the proxy server and the TCP listener. The behaviour on failure must stay the same.

Every check in CLog goes through TQ_ASSERT, which calls AssertFailure with a condition string, the file and the line. It probably builds that string by stringizing the expression, though I still need to look at the macro body. Either way, the message now reflects how the code is written today. An empty check on a std::string or a unique_ptr compared with nullptr produces text that differs from the names these checks have always had. The underlying cause is that the message text is tied to the source expression. Once the expressions were modernised, the messages drifted with them.

I can't get the old text back by rewriting the expressions. A std::string has no NULL to compare against, and "TRUE == isValidIndex( nIndex )" is not how I want to write the test. Changing TQ_ASSERT itself for every caller is also out, because it cannot know the historical name of an arbitrary condition. So I will add a second macro next to TQ_ASSERT in the assert header. It takes the condition and an explicit text, and has the same do/while shape. It calls AssertFailure(text, __FILE__, __LINE__) only when the condition is false. The condition is still evaluated exactly once, and the text is only used on failure. File and line still come from the call site. TQ_ASSERT stays for checks that have no established name.

In CLog, the checks to convert are these:
- the instance check in GetInstance;
- the filename check in SetFilename, which becomes "NULL != pszFilename";
- the level check in SetLogLevel;
- the filename checks in Write, Trim, CanWrite, Clear and SendToSocket, which all become "NULL != m_pszFilename".

Each assertion keeps its place relative to the lock. Write, Trim and Clear still assert while holding m_mutex. CanWrite and SendToSocket still assert on their local copy after releasing it. The same treatment goes to the other users of these checks: the constructors of CProxyServer and CProxyTCPListener, and Add, operator[], RemoveAt and Grow in CArrayTemplate.

A death test should pin the exact wording. For CArrayTemplate, indexing an empty array must exit with code 255. The message must read "Assertion failed: TRUE == isValidIndex( nIndex ) (ArrayTemplate.h," followed by a line number. The pattern must escape the parentheses, and it should match the line as any digits rather than a fixed number, so unrelated edits don't break it. That also checks that only the bare file name appears. The existing checks on the AssertFailure format and on the empty-condition case should stay as they are.